Commands that plan a schedule can print text totals, lower it and verify it, and write the schedule as JSON. There is no way to get the printed figures as machine-readable output, and no way to see the plan itself as text without running a separate show command on a saved file. Planning commands, the encoder included, should be able to write their summary figures (phases, allocations, transfers, peak live bytes, lowering and verification counts) as one JSON object to a file. They should also print the plan as text, optionally filtered by tile or phase, with tensors named where names are known.

Today `lower_verify_and_write` lowers only when `output.lower` is set, printing exchanges and tile programs right away. It runs `print_verification` only when `output.verify` is set, keeping just the exit code, and then writes the schedule document with whatever `lowered` holds. Verification counts are printed and then lost. The document carries no tensor names, and nothing renders the plan the way ovu show does. Each caller that wants this would have to repeat the work, and the encoder command already runs its own copy of the same sequence.

I am adding a summary JSON option and a show option to `PlannedOutput`, registered from `add_planned_output_options`. The summary option gets its own function, `add_summary_json_option`, because the encoder prints its figures itself and registers its own `--show`. Show needs the lowered programs, so lowering now runs when either `lower` or `show` is set. The lowered text is still printed only for `lower`. The simpler choice is to make `--show` imply `--lower`, but that would push unrequested lowered output into both the text and the JSON document. So after show and the summary have used `lowered`, I reset it when `lower` is off, and the schedule JSON stays exactly what `--lower` asks for.

To get the counts out, `print_verification` takes an optional `VerifyCounts*`. I fill an optional `counts` only when verifying and pass it to `summary_json`, so a run without verification probably leaves those fields out of the summary. Names come in as an `io::DocumentNames` parameter that defaults to empty, so existing callers still compile. The names flow into `VerifyPrinting`, into the show document and into the written document. A failure writing the summary returns EXIT_FAILED before the schedule JSON is written. Otherwise the function still returns the verification result, so findings do not stop either file from being written.

Ordering matters. The lowered text comes first when `--lower` is set, then verification output, then a blank line and the show text, then the summary file, then the schedule file. I am also adding `schedule_counts` and a `run_plan_stage` wrapper so planning reports a stage event with phase, allocation and tile counts. The callers, including the encoder, still need checking to make sure they pass names and route their compile through that wrapper.

Tests should cover several cases. `--show` without `--lower` prints the plan and program text but no lowered exchange listing, and leaves the lowered programs out of `--json`. `--summary-json` without `--verify` writes a file without verification counts, and with it the counts match what was printed. A failure writing the summary returns EXIT_FAILED. A plan with error findings still writes both files and returns EXIT_FAILED from verification. The show tile and phase filters limit the output.